The headless runner can only execute a scanbench program, so an SVF test file cannot be checked from the command line. It should run an SVF file through its translation and report a verdict. A TDO mismatch must give a failing exit code so scripts and CI can detect it.

Today RunHeadless takes the runner options, the settings and the program text. It writes result lines to `out` and problems to `err`, and returns one of the RunnerExit codes. An SVF file has to be translated into a program first, and its expected TDO values need checking against what the run produces. The runner knows nothing of that translation, so it cannot report a mismatch. I am giving RunHeadless an optional pointer to the SVF import, defaulting to nullptr, and forward-declaring SvfImport in this header so callers that never touch SVF are unaffected. A separate entry point would duplicate the port and events-file checks. The existing Usage early exits should still come first.

With an import present, the program text is the translation, probably built by the new SvfProgramWriter, whose comments carry "SVF line N" back-references. The runner prints an "svf: ..." verdict line, and a TDO mismatch returns Error even when the program halts normally. Tests should cover a matching file (exit Halt plus the verdict), a mismatching one (Error), and the null case behaving as before.